Writing telemetry report blocks is slower than it should be. Every record's five-line block is built by appending to a growing string before it reaches the file. I want report output to keep up with decoding, with every record block staying byte-for-byte the same as now.

Today AppendRecordBlockText appends the stamp, the monitor line, each channel's name, value and unit, and the line ends piece by piece onto a std::string. ReportSession::Append clears its blockText_, refills it this way and then writes it. The separate analogue and counter paths also duplicate what the channel table already describes. I want one routine that writes a block into a caller's fixed buffer and returns the end. That buffer can live on the stack in Append, and probably in a writer that handles a span of records. AppendRecordBlockText then just wraps it. Walking Channels and calling a buffer-writing WriteChannelValue keeps both paths identical.

The buffer needs a hard upper bound. It is the stamp length, two spaces, the longest monitor line and one line end, plus for each channel a 16-character name, ": ", a value of at most kMaxFixed2Chars, a space, a unit of at most 8, and a line end, plus the final blank line. This assumes line ends of at most two bytes, so a longer eol would overrun. The name and unit sizes have to be enforced with a static_assert over Channels. kStampLength and kMaxMonitorLine probably already cap those fields, but that needs a check. Tests should confirm identical output for LF and CRLF, both separators, and an extreme double that pushes a Fixed2 value to its longest.